When a knob release in the point slider starts a count and another measurement command runs while that count pumps events, the older release still takes its failure cleanup. It then undoes state that now belongs to the newer command. The older release should stop without touching the newer command's work.

In PointSlider::Image9MouseUp, both the PrepareFigure call and the counting block end in a catch-all. The first calls giveBack(). The second keeps the results rows matching the measurements. Neither can tell a real failure from the case where a later command replaced the figure underneath it. The other measurement commands now call d.Replace() at their start, and that probably makes the older handler throw a superseded error once it resumes. If so, the catch-alls here would then "repair" the new command's state. So I add a catch in front of each catch-all that rethrows that error untouched. I keep one central cleanup in TForm1::dispatch rather than teaching each handler about ownership.

Dispatch hides Label59 and clears s.DragActive, so the release does neither itself. The two catch sites need the same treatment. A genuine failure such as bad limits or a failing formula must still reach giveBack. A test should start a point-slider count, run the Measure or Monte Carlo command while it pumps, and check three things: the newer command's readouts and result rows survive, no row comes from the old release, and the drag flag ends cleared.